Importing an officer table into a set with fewer scenarios than the table covers fails outright. A row numbered for a scenario the set lacks is treated as a bad cell, even though the record tables already just warn and skip such rows. The scenario cell should accept any number a set may hold, and rows beyond this set should be skipped with the same warning. An id beyond every officer should say why and point to the new-officer row mode. Switched-off cells that differ from an officer's current data should be listed in the warnings, so users see what they chose not to import.

Today `readKeyCells` parses the scenario cell against the set's own count, and `OfficerImport::scenarioInfo` carries a range of 0 to count−1. Then `applyRow` raises `kScenarioNumberWrong` as an out-of-range fault, blamed on the row's first cell, when `row.s` reaches `set.scenarioCount()`. So a table exported from a larger set cannot go into a smaller one, and the reason is a mismatch between sets, not a malformed cell. The record table code handles the same situation with `walker.warnRow` and a return. The officer table should behave the same way, so both tables use one rule.

I am splitting the check in two. Syntactically, the scenario cell should allow anything up to `kMaxScenarios`. That means `scenarioInfo` gets the range 0 to `kMaxScenarios`, and `readKeyCells` passes `import.scenarioInfo.range->max` as the bound. The unreadable-cell details then say "允许 0–32" whatever the set. Semantically, `applyRow` checks `row.s` against the set after the key cells are read. If it is beyond the set, it warns with the shared `kScenarioBeyondSet` message and returns. I also change the record table to use that constant in place of its inline text, so both warnings stay identical. The blame juggling around the old check (setting and resetting `row.blame`) is no longer needed. `row.at` is still set before the new-officer step.

The id check stays a cell failure, because a row that refers to an id no officer has is still a real error. But "头像编号错误" tells the user nothing. I am switching to `failCellWith(kIdBeyondOfficers, kHintNewOfficerMode)`. The text then explains that no officer in any scenario holds the id, and hints that a row in the new-officer mode would create one.

For switched-off cells, I add a helper that runs only when `import.warnings` is set and the row did not just add its officer. A freshly made officer has no prior data worth comparing against. The helper walks `import.inTable` and skips three kinds of column: those with weight above 1, which are switched on; those whose form is `CellForm::Shown`, which are view-only; and those with no `write`. For each remaining cell it writes the officer's current value through `column.write` and hands it, with the cell text and position, to `noteSwitchedOffCell`. Presumably that helper decides whether the values differ and groups them into one warning. The call comes after the officer is found and `firstRow` advances, but before the status-dependent work, so the comparison is against his data before the row.

Edge cases to keep in mind: rows that fail earlier never reach the comparison. `justAdded` rows are excluded. In listing mode, where `problems` is set, warnings may be null, so the null check matters. A switched-on column never gets noted, because its weight is 2.

Tests need updating. The diagnostics test that expected a cell error for scenario "2" in a two-scenario set loses that case. The listing test now expects the new id message with its hint, and "允许 0–32" for an unreadable scenario. The warnings test should pin down that the switched-off 新姓名 cells of existing officers appear, with their positions, table values and current names, under one heading and hint. The CLI diagnostics need the same range change, and should gain a case where a scenario beyond the set only warns.